Several MEX gateway files each carry their own private copies of argument-reading helpers, such as the frame-extent helper in this file. These copies can drift apart. Argument handling should live in one place so every gateway reads its inputs the same way.

This file defines its own anonymous-namespace helper, Frame_Extent. It returns the third dimension of an array, or 1 when there are fewer than three dimensions, because MATLAB drops a trailing singleton dimension and a two-dimensional array is one frame. Other gateways duplicate similar readers. One sibling has its own Read_Doubles, Read_Scalar, Read_Count, Read_Switch and Read_Text, and the estimate gateway builds its own Row and pattern struct. I am moving these into a shared mex_arguments.h so the frame count and the numeric checks have one definition.

Here I include mex_arguments.h and drop the local Frame_Extent. Its callers in this file probably now resolve to the shared version, which I need to confirm keeps the same rule, including the two-dimension case counting as one frame. Read_Scalar here takes SettingMessages, not a name string, so it stays local for now. A test should check that a 2-D array counts as one frame and that a 3-D array returns its third extent. The test substitute's new struct, char and logical support lets these paths run without MATLAB.